The update transfer only guards against a connection that goes fully silent. A server that trickles data very slowly, or keeps sending an endless body, can stall an update indefinitely. Admins need settings for a minimum transfer rate and how long it may persist, plus a total time cap for the information file. Values of zero or junk must not switch the protection off.

Right now the settings loader reads Update/TimeoutSeconds with toInt on the stored value and uses the compiled default only when the key is absent. A value of 0 or text that is not a number becomes 0, and to the updater that probably means no limit at all, so a typo silently removes the stall guard. I'm adding three new limits: a minimum rate in bytes per second, a grace period for slowness, and a deadline for the information file. All four need the same parsing, so I'll use a single local lambda. It trims the string, parses it with an ok flag, and accepts only positive values; anything else falls back to the field's default of 30, 1024, 60 or 20.

The reactions code then converts the seconds to milliseconds and passes them to the updater component. Tests should check that a missing key, 0, a negative number, a non-number and a value padded with spaces each produce the default or the parsed number as expected.